Position learning does not work. The search already probes the learning file for deep searches early in the game, but the lookup never finds anything and nothing is recorded after a search, so the "use learning" setting has no effect. Positions stored in the learning file should be found and their scores reused, so the engine benefits from earlier games.

In AlphaBeta, when depth is over 24, learning is on, it is our side to move at the root, game_ply is under 120, both sides have more than 14 piece material and FiftyCount is under 70, the search calls FindLearnRecord. It returns the stored score if a record exists (offset != 0), the stored depth is at least the current depth, and the score lies within ±32700. Today FindLearnRecord is a stub in the book code that always sets *offset to 0, and LearnAfterSearch is empty, so this probe never succeeds. I am moving position learning into its own learning module, with its own header, and removing the stubs and declarations from the book code. The files that use learning will include that header. The lookup keys are currently built inline as uint32_t(b.Key) and b.Key >> 16, and those two words share bits. I will compute them through LearnKey0 and LearnKey1 so the code that writes records and the code that reads them derive the keys the same way and cannot drift apart.

I am also making the record depth an int32_t, so the comparison with depth is a plain signed compare and no longer needs the int64 cast. The range check on damaged scores stays as it is. Tests should check three things: a record written for a position is found again and its score is returned when the search depth is at or below the stored depth. A lookup for a missing position reports offset 0. A score outside ±32700 is not used.